The history source files and their tests are not formatted to the project's formatting style. The keyword table wraps at a narrower column, there is one space before trailing namespace comments, and comment columns are ragged. The code should match the formatter so that later diffs carry only real changes.

The keyword table kHistoryKeywords lists 26 names, and right now it wraps at an older, narrower column with no alignment. The closing namespace brace has a single space before its comment. In the files around it I see the same drift: long string concatenations in the history tests are wrapped by hand, the trailing comments in the player header are not aligned, and those in the kRecords table have one space before them. The cause is that none of this has gone through the formatter with the current settings. The wider limit puts the table on two rows with aligned columns, and trailing comments get two spaces before them.

I am running the formatter over every affected file rather than editing by hand, so the result is reproducible. The order and content of the keywords must not change, because the index of each keyword is its HistoryKeyword code (for example, LV2 through LV15 map to codes 2 through 15). The tests should still pass without change, and the one that compares each stored keyword with HistoryKeywordName(code) already checks that order.